The page dialog tests that drive the system file dialogs sometimes choose the wrong file. The save-dialog test and the "starts where the user last was" test hand a path to the dialog with selectFile and then accept it. But once the dialog's name field has keyboard focus, selectFile leaves that field unchanged, and the field gains focus at some point after the dialog appears. So whether the test's path is actually taken depends on timing. These tests should pick the intended file every time. The test files' include order also needs tidying.

Right now both driver timers in these tests find the shown QFileDialog, call selectFile with the wanted path, and queue an accept. The accept is queued because a box the dialog might show must not block the timer. The problem is how selectFile behaves. It leaves the name field as it is while that field has focus, and the dialog gives the field focus some time after it is shown. If the timer fires before that, the path is taken. If it fires after, the dialog accepts whatever the name field already holds. That makes the save test, which selects an existing file to trigger the replace question, and the last-location test flaky.

The fix is to clear focus from the dialog's current focusWidget before calling selectFile. Without focus, the name is always taken. I could instead type into the line edit or look up its child widgets, but that depends on the dialog's internal layout. Clearing whatever holds focus works without knowing which widget that is. The same three steps (clear focus, select, queue accept) appear in two places, so I'll move them into a small helper in an anonymous namespace. The queued lambda will capture the dialog by reference. That is fine as long as the dialog outlives the queued call, which it should, because it is still open until accept runs.

While I'm in these includes, I'll sort them: a blank line after PagesFixture.h, then alphabetical order with the pages/ headers last, and the same in the sibling test files. A test pass should check that the replace question appears for the existing file, and that later dialogs open in the directory the user last chose.